On the invoice edit screen, the payment field takes zero or a negative amount as a valid payment. A zero payment changes nothing, and a negative one raises what is due. The form should refuse such an amount with a clear message asking for an amount above zero.

Separately, when updating the invoice fails or cannot be completed, the form still shows the due it opened with. A restore may have replaced the stored invoice in the meantime. A retry should then pay against the invoice as it is stored now, with the shown due and an untouched prefilled payment kept up to date.

Today `payment()` returns the prefilled due when the user has not changed the field. Otherwise it returns whatever `money_format::readTyped` parses, so zero or a negative amount goes straight through to the update. I want to keep the parse and add one check after it: if an amount was read and it is not greater than zero, return no amount together with the error "Enter an amount above zero". This check applies only to what the user typed. The prefilled branch returns `m_due` unchanged, so a fully paid invoice whose due is zero is not affected by it.

In `submitForm`, a successful update leaves the screen, and a false result shows "Invoice could not be updated". When there is no result at all it currently just returns. In every case except success, the stored invoice may now differ from `m_invoice` and `m_due`. The model side appears to rebuild payments that a restore overtakes, but the form still holds the old figures. So after any outcome other than success, if the screen still exists, I reload the row through `InvoiceModel::selectLocal`. From it I refresh the invoice's `balanceLeft` and `totalPaid`. If the due has changed, I update `m_due`, `m_prefilled` and the amount-due field, and I rewrite the payment field only if the user had left it at the old prefilled text. A value the user typed stays as it is.

The reload guards with `self` after the await, because the screen can close while the row is read, and it does nothing if the row is missing. Tests should cover three things: a zero or negative typed payment is rejected with the message; a failed update that is followed by a restore refreshes the due and the untouched prefilled payment; and an edited payment survives that refresh.